The queued-calls test that measures peak memory takes too long to give up when a run hangs. Its wait can stretch to ten minutes, or longer if an environment variable sets it. The job timeout it configures is just as generous, and a failure shows only the first part of the agent's log. I want a hung run to fail within a fixed, shorter bound and to report the whole agent log.

Today `run_calls` configures `lua.timeout` as 600. It waits for the session to end for `VA_QUEUED_WAIT` seconds when that variable is set, and for 600 seconds otherwise. When the end never comes, the message carries only the first 4000 characters of `agent.out`. A job's returned value is now counted against the budget of all jobs until it goes, just as emitted events are, so this test is the place where a stalled link shows up. When it does, the ten-minute limits only hide the failure, and cutting the log usually drops the part that explains it.

I am lowering `lua.timeout` to 120 and fixing the wait at 300s. That drops the environment override, because a knob nobody sets in CI only makes runs differ from one another. The `300s` literal needs `std::chrono_literals` in scope, which I still need to check. I am printing `agent.out` in full. The test's assertions on keys and args events stay as they are. The 300s bound has to leave room for the 120 job timeout plus the teardown after it.